When a locate call names a different number of fields than it gets values, the error message can come out garbled. A field-name text that contains place-holder-like sequences such as "%1" or "%3" gets substituted into. The message should quote the caller's field names exactly as written and give the correct counts.

In the RowLocator constructor, the mismatch error is built by chaining three arg() calls: the field count, then the raw fieldNames text, then the value count. Each chained arg() replaces the lowest-numbered place holder left in the string so far. After fieldNames is inserted, a "%1" or "%3" typed inside it becomes a candidate for the next call. For "sRoleID;%1%3", the value count lands inside the quoted names, and the real "%3" is left standing. I will make one multi-argument arg() call with all three pieces as strings, turning the counts into strings with QString::number. The substitution then happens in a single pass and the user's text is never scanned again. FilterError and ConnectionTarget::describe probably get the same treatment for the same reason.

A test should pass "sRoleID;%1%3" with one value. It should check that DbError's message reads exactly: Locate: 2 field(s) "sRoleID;%1%3" but 1 value(s).